The rig tests leave stray files in the temp directory whenever a test fails partway. Each test deletes its registry or capture file only as its last step, and a failed assertion returns before reaching that step. The next run then starts with leftovers. The tests also repeat the same start-then-stop sequence, the same registry file text and the same byte-level file helpers that the registry file tests carry too. I want these files cleaned up however a test ends, and the repetition gone, so that each test reads as the one thing it checks.

Today each rig test that touches disk builds a path with TempPath, and some write to it with a local WriteFile. It usually ends with std::filesystem::remove(path). Every ASSERT_TRUE on rig.Start or rig.Stop sits before that remove, so a fatal failure returns from the test body and the file stays behind. The fresh.reg test also has to remove the path up front, because a leftover from an earlier run would make its "created at stop" check pass for the wrong reason. Ownership of the file should be tied to scope. I'll write a small TempFile class that removes the path both when it is constructed and when it is destroyed. That covers stale leftovers and early returns in one place, and each test can simply declare one.

ReadFile and WriteFile here are word-for-word copies of the ones in the registry file tests, both built on ifstream and ofstream through a stringstream. I'd rather both files use one shared pair of byte helpers from a common test support header, ReadFileBytes and WriteFileBytes, than keep two copies in step. The registry test file needs the matching switch at the same time: drop its local copies and its fstream include, and call the shared ones at every ReadFile and WriteFile site. In this file fstream and sstream are no longer used, and functional is needed.

Most rig tests repeat the same steps: construct a Rig, start it with an error string, optionally poke the registry, then stop it. A helper RunCleanly(options, during) makes this one call, with an optional std::function that receives the running Rig. An ASSERT inside a helper only returns from the helper, not from the test. So wherever a second run or a check on the file follows, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed run stops the test. A call that ends the test needs no wrapper. The lambdas capture nothing, because kCommonKey is a namespace constant and RegistryOf reaches the registry service through the Rig it is given. The "BufSize2 is 7" registry text is written out twice, so it becomes one constant, kBufSize2Is7.

Not every test fits the helper. The malformed-file test expects Start to fail and then checks that Stop still succeeds, so it keeps its own Rig and only gains TempFile and the shared byte helpers. The second half of the capture test points at a directory that does not exist and expects a failure, so it stays as written. That path is never created, so it needs no TempFile.

MovakernOptions is defined further down and repeats the unit-parsing loop that StandInOptions has. I'll move it above and have StandInOptions build on it, only setting driverEntry to RawClientEntry. The two then cannot drift apart, and RunCleanly's neighbours can use either.

These are tests, so what must hold is that each one still checks exactly what it did before. The round trip must still see BufSize2 as 7 and FsSyncOff as 1 in the second run. The Movakern test must still see AsioSmaller written at removal. A missing file must exist after a clean run. A malformed file must come back byte for byte. The pcap file must be at least 24 bytes. On top of that, a failure anywhere should leave no file behind.